Many of the toolkit classes, BitmapFont among them, hand-write a copy constructor, a copy assignment and a destructor only to take an engine reference and give it back. This is repeated boilerplate, and BitmapFont's field-by-field copy silently goes stale whenever a member is added. Fonts should copy, assign and destroy with the compiler's defaults while the engine reference count stays balanced. Copies must still share the texture, and glyphs must still be released before the textures they draw with.

Today the BitmapFont constructor and copy constructor each call CreateEngine, and the destructor resets every glyph, then the textures, then calls engine->Release. Copying goes through CopyFrom, which lists every member by hand and rebuilds each glyph with make_unique. The glyphs sit behind unique_ptr, so a defaulted copy is impossible anyway. I'm moving acquire and release into an EngineReference member, the same one Sprite, GuiControl, ParticleSystem and the others now hold. I'm storing glyphs as std::optional<Sprite>, which copies by value now that Sprite has default copy semantics. The constructor reads engine from engine_reference_.get(), GetGlyph returns the address of the contained sprite or null, and Load uses emplace. The explicit copy members, the destructor and CopyFrom all go.

Declaration order now does the destructor's job. engine_reference_ comes first, so it is destroyed last. glyphs_ comes after textures_, so glyphs are destroyed before the textures they draw with; a comment on glyphs_ keeps that order from being shuffled. I still need to check in engine_reference.h that assigning an EngineReference neither leaks nor double-releases, because the defaulted operator= relies on it. A test should construct, copy, assign and destroy fonts and confirm the engine reference count returns to its start. It should also check that a copy still draws after the original is destroyed, and that GetGlyph gives null for a byte the font lacks.